When Lumecta is uninstalled, the autostart entry it wrote in the user's autostart folder stays behind. At every log-on the desktop then tries to start a program that no longer exists and fails. The autostart entry should let desktops see that its program is missing and skip it quietly, and the tests should prove the entry still reads correctly.

Today, enabling autostart writes a desktop entry that begins with "[Desktop Entry]", sets Type=Application, and has an Exec line that quotes the executable path and adds --hidden. Nothing in the entry lets a desktop check that the program is still installed. Removing the package deletes the binary but not the per-user entry, so the launch fails every time the user logs on. The freedesktop TryExec key is built for this case: desktops that honour it skip an entry whose named program is missing. I'd rather rely on that than try to clean up per-user files from package removal, which cannot reach every user's home folder. The writer needs to emit TryExec with the same program path the Exec line uses. I don't need to change how Exec quotes the path.

For the tests, the enable test should check that the written text contains TryExec with the exact path, "/opt/lumecta/bin/lumecta", on its own line. Matching text alone doesn't show that a real parser reads it the same way, so the GLib launch test should also load the entry file with GKeyFile. It should read the "Desktop Entry" group's TryExec string and compare it to program.c_str(), freeing the key file and the string afterwards. That pins the value as a plain path with no quoting or escaping that GLib would interpret differently. The test file now needs glib.h included directly.